The makes folder and the registry file path each work out the user's XDG base folder with their own copy of the same fallback rules: the XDG variable if it is absolute, else a folder under the home, else nothing. These copies can drift apart. I want one shared rule in the platform file-system layer that both callers use, with the same results as today.

Today UserMakesFolder reads XDG_DATA_HOME with getenv and uses it only when it starts with '/'. Otherwise it takes HOME, or failing that the passwd entry from getpwuid(getuid()), and joins ".local/share". With no home it returns "". Registry::DefaultFilePath does the same for XDG_CONFIG_HOME and ".config" through its Env helper. It writes the null-pw_dir check a little differently, and the two copies already differ in form. Both callers need the same thing, so I'll add a helper next to Join in plat::fs. It takes the variable name and the below-home path and returns "" for a user without a home. Each caller then only appends its own suffix. I'm not making a narrower helper just for home lookup, because the absolute-path check on the XDG variable is the part most likely to drift. Both callers then drop pwd.h, and this file also drops cstdlib. The fs source gains both includes.

Edge cases to keep: a relative or empty XDG value is ignored, not used. An empty HOME falls through to passwd. A missing home gives "" and not a path from the root. The registry still checks ORVIK_REGISTRY_FILE first. Tests should cover an absolute XDG value being used as-is, a relative value falling back to $HOME plus the suffix, and UserMakesFolder returning "" when no home can be found.